Status codes such as "user not valid" (30005) and the username length limits are defined separately in several source files, and some code even uses bare numbers. These copies can drift apart. We want one shared definition of each code and limit that every component uses.

This worker file keeps its own anonymous-namespace copies of kStatusUserNotValid (30005), kStatusWorkerNumberNotValid (30013) and kStatusNoUserName (30021). It also has kUserNameSearchLimit, set to 51. LookupWorkerDN and FindWorkers reject a username, or a narrowed search string, longer than that limit. The group UM file defines two of the same status values, 30005 and 30021, and also has a kUserNameCheckLimit of 51. The directory context passes raw 30005 and 30007. Since the values are the same everywhere, moving them to one shared header is probably the cleanest fix.

Here I drop the local status constants and use the shared names. I also replace kUserNameSearchLimit with the shared kUserNameCheckLimit. It has the same value, 51, so the rejection bound stays the same. I need to confirm that the shared header this file includes really defines kStatusWorkerNumberNotValid and kUserNameCheckLimit, and that no local copy is left to clash with them in the anonymous namespace. Tests should check that a 51-byte name passes and a 52-byte name fails. They should also check that an empty name still reports 30021.